After a calculation run, the program only stores whether the run succeeded. It keeps no record of which result files that run wrote or what they looked like. So a table, the report, a diagram or a drawing that finds nothing usable can only say the results are "missing or incomplete". It cannot tell whether the run stopped early, whether the files belong to another calculation, or whether someone cut or changed them since.

A run that writes all its files should leave a durable, crash-proof record of each file's length and checksum. That record must be stored together with the run's verdict, so the outputs can give the real reason. A run that failed partway must leave no such record, and no older one either.

Today `ExecutaCalculo` finishes by calling `GravaEstadoCalculo`. Inside one `EditaPadrao`, that sets `UltimoCalculo` when it is pending and sets `CalculoEfetuado`. `GravaCalculoEfetuado` returns early when the stored flag already equals the requested value. Nothing ties the files in the data folder to a run. The only signal is the flag, and it is cleared whenever a check fails. A run that wrote every file but then found the tie rod insufficient looks the same as a run that never reached the writing stage. Neither case says anything about whether the files were later truncated or replaced.

I want the commit that stores the verdict to also vouch for the files. The vouching record holds the calculation code and, for each name in `ArquivosResultado()`, the file's signature from `AssinaArquivo`. That signature is optional, so a missing file is recorded as absent rather than skipped. Before the commit, every present file, and the folder itself, has to reach the disk through `SincronizaArquivos`. Otherwise a crash could leave a committed record describing bytes that never landed.

The record must also go into the same edit as Padrao: `GravaEstadoCalculo` gains an optional parameter for it and writes it inside the `EditaPadrao` callback. A separate write after the Padrao edit would leave a window where the verdict and the vouching disagree. That is exactly the inconsistency this record is meant to rule out.

The main subtlety is which runs vouch. I compute the signatures right after the design step, and only if `ErroCalculo` is not yet set. That excludes the two cases where the run failed on the way: a form-work shorter than a piece (code 1) and a failed design (code 4). Tie-rod and deflection checks run afterwards. They may set `ErroCalculo` and force `CalculoEfetuado` to false, but the files they judged are still whole, so the record stays. I also reword the comment about failed runs to say this.

The other subtlety is stale records. A failed run must not leave an earlier run's record in place. `GravaCalculoEfetuado(false)` therefore cannot return early just because the flag is already false. It first checks whether a record exists, and if so it removes it in the same edit that writes the flag. I am assuming the failure path of `ExecutaCalculo` reaches that routine. That needs a look.

There is also a caller that rewrites only some files: `RefazComBitolas`, which redoes the design and layout. It needs to carry the old record forward with fresh signatures for just the rewritten files. For that I add `GravaResultadosCalculo`. It opens its own transaction only when none is active, and on failure rolls back through `IgnoraFalha` before rethrowing.

The test should run each kind of ending on top of an earlier successful run that left a record. It should check that a clean run, a tie-rod failure and a refused excessive deflection all leave the files vouched for as they stand. It should also check that a form-work shortfall and a failed design leave no record at all, including the earlier one.